At startup the splash box paints its whole face on the GUI thread, and only once the main window is built. That delays the first visible window. The face should be prepared earlier, in parallel with building the window, and should look exactly the same as it does now.

Today CFacedBox::paintEvent draws the border and calls BoxFace::paint every time, so the splash's work all happens after InitInstance has built the frame and view. The face depends only on the kind, the client size, the box font (the application font set to 11 pixels) and the device pixel ratio. That means I can render it into a QImage on another thread with std::async, starting right after DeleteLeftovers, and hand the shared_future to the box. A QImage can be painted off the GUI thread, and a widget cannot. The box uses the image only when it still matches: no credits, the same font, the same pixel ratio as the painter's device, and the same size. If anything differs, it falls back to painting the face whole. To get there I pull the border-and-face drawing and the font setup out into static helpers, so that both paths share one drawing routine.

In the test, the image painted ahead should equal the face the box renders with the logo and close button hidden. After I pass in an image marked with one red pixel, that pixel should show up in the box's own rendering. This proves the box really draws the given image and does not paint the face again.